Many tests build the same test model by hand: fullModel(16) with its texture cleared and an extra motion for the part's second bone, so every bone has a motion. The copies drift in order and comments. I want one shared way to get that model, so the tests stay consistent.

Today modelWith starts from fullModel(16) and clears the first material's texture. It copies the first animation into a local base and appends a Motion for part 1, bone 1 with one key. Then it clears the anims and builds one animation per requested name from that base. The same few lines appear, slightly reordered, in the sphere model helper, the layer models, the bullet and shader models, and the room setups. Each copy exists because every bone of a part needs its own motion, and the engines load these models without texture files.

I'll put a helper in the model-file header. It takes the first animation's name, adds the bone motion and clears the texture. Callers that only need a model with one named animation pass that name directly. modelWith and the sphere helper pass an empty name, since animation() probably renames each copy anyway. Then base can be const, because it is no longer changed after the copy. Tests should still load these models as before. The name given to the helper should end up on the first animation, and the extra motion should be present in every animation built from base.